When a single file of 2 GiB or more is copied, archived or uploaded, its progress bar shows a wrong fill, because only the low bits of the byte counts reach the bar. The bar should track the whole file at any size, and the large-file stop tests should cover such sizes.

Today CDataFile::CopyTo sends the file-bar range and each progress step as Low32 of the byte count, cast to int. Bar values are ints. For a file past INT_MAX bytes the range wraps or turns negative, so the fill jumps around or never reaches the end. The fix is to count a big file in larger units. I shift the size right until it fits in INT_MAX, then shift both the range and the running total by the same amount. I also clamp the running total to the size with std::min so the last block cannot overshoot. I don't clip the size to INT_MAX, because then the bar would stop partway through a 3 GiB file. Files under 2 GiB keep a shift of zero and behave as before. The old size > 0 guard is no longer needed: with a size of zero the clamp already gives zero.

The MainFrameTest comment about a 5 GiB file has to change, since the runner no longer sends the low 32 bits. In the stop-during-one-large-file test data I add 3 GiB cases for both an archive entry and an FTP upload. These should show that stopping is still heard and that the bar stands for the whole file past 31 bits. Whether the FTP path goes through this same CopyTo code still needs a look.